Writing an MPTS copy from an input file to a local output file costs more than it needs to. Every block the input hands over gets copied into budget chunks and queued to the file's own thread, which writes it and waits. An input file can simply wait, and it delivers large blocks, so the copy and the hand-off between threads are pure overhead. Large blocks from such a source should go to a local file straight away on the caller's thread. Uploads and live sources should behave as they do today.

Today `OutputFile::create` opens the file with `FILE_FLAG_OVERLAPPED`, and `writeChunk` issues the write with no byte count. It then blocks in `GetOverlappedResult` until the write completes. So the "overlapped" handle buys nothing, because the file's thread always waits anyway. It also means a second writer on another thread cannot just call `WriteFile` and get a count back. I'll open the handle synchronously and have `writeChunk` pass `&written` directly. The `OVERLAPPED` struct stays only to carry the offset. Each write still lands at its own position, and `m_bytesWritten` still counts only what reached the file.

For the direct path I add `writeThrough(position, data, size)`. It fills a `WriteChunk` around the caller's buffer, lending the pointer into `chunk.data` and releasing it before the chunk is destroyed, so the unique_ptr never frees memory it doesn't own. Then it reuses `writeChunk`, and on failure it sets `m_failed` so the usual error reporting applies. I use this instead of a separate `WriteFile` call so the offset logic and the byte counting live in one place. In `OutputWriter::write`, the direct path is taken only when the source waits until stop, there is no circular buffer, the block is at least `WRITE_THROUGH_SIZE`, the fill chunk is empty and the target is not an upload. An empty fill chunk already owns a position, so I take that position back and return the chunk to the budget.

The test shim needs to match. Stall injection and the `written` count now have to cover synchronous writes, so both move under `io.mutex`. Tests should check that the offsets are correct when direct and queued writes are mixed. They should also check that a direct write that fails surfaces `errorText`.